Money arithmetic has no overflow checks. Adding, subtracting or negating amounts near the ends of the 64-bit range silently wraps to an amount of the opposite sign. Callers that care, such as the payment and balance code, each repeat their own overflow-checked arithmetic. Sums, differences and negation of Money should give an exact result when it fits and nothing when it does not, never a wrapped amount. The money fuzzer should also check this against wider arithmetic, so that a regression is caught.

Today the money fuzzer builds one amount from a raw word and checks its round trips. It then reads the rest of the input as text and checks parsing and rounding of that text. It never exercises arithmetic. Money is moving to checked plus, minus and negated, which return an optional that is empty when the 64-bit result would overflow. The fuzzer should pin that contract down.

The text already gives a second amount through Money::fromDecimalRounded, so I can pair it with the word-built amount whenever that rounding succeeds. The reference is __int128. I compute the exact sum, the exact difference, and the negation of the second amount in 128 bits. If the result lies outside the int64_t limits, the expected answer is nullopt. Otherwise it is Money::fromUnits of the narrowed value. Comparing optionals directly covers both the value and the presence, and the sum and difference failure messages name both operands.

Several edge cases are covered by this pairing. The word can take any int64 value, including the minimum, so the minimum less a positive amount must give nothing. A sum at exactly the maximum must still succeed. The text side reaches large values only when fromDecimalRounded accepts them, but the word side alone reaches the range ends, which is enough for the overflow boundary. I also need to update the file header to describe the new property and include <limits>, and I should hold the first amount in a local so both checks use it.